When a game is set up part-way through a match, the setup cannot say which player broke off the current frame. The referee always assumes player 1 did. That gets break-off in turn and the next frame's breaker wrong. The setup should record who broke off, and only player 1 or 2 should be accepted.

Today apply() handles StartGame by checking only that the phase is nogame. It then calls startgame and sets state.brokeoff to 1 unconditionally, ignoring whatever the setup says. Once the setup carries a brokeoff field, the state should take that value. The alternation in later frames probably reads state.brokeoff, so a setup where player 2 broke off should give player 2 the table first. Player 1 should then break off the next frame under the referee rules. Under the simplified rules the winner still breaks off.

The value comes from outside, so I reject the StartGame unless brokeoff is exactly 1 or 2. It fails the same way a start in the wrong phase does, and nothing in the state changes. I don't clamp or default it, because that would hide a bad setup. The parser and GameSetup need the new field, probably defaulting to 1. Tests should cover: who is at the table, who breaks off the next two frames, the turn passing after a red ends the break, the simplified case, and refusal of 0 or 3.